Several step test fixtures repeat the same setup: a fresh sources folder, a fresh work folder, the ConversionDirectory setting pointed at it, and a captured log. Each test also hand-writes the loop that marks every audio track selected. This duplication should be shared so the tests stay short and consistent.

Today the Export fixture builds its own sources and work folders with test::freshFolder. It then sets ConversionDirectory to the work folder alongside AudioBitrate in one ScopedSettings and holds a CapturedLog. The Burn fixture in another test does the same, differing only in its bitrate settings. I plan to lift the common part into a test::StepFolders base that owns sources, work, the ConversionDirectory setting and the log. Each fixture then keeps only its own settings: bitrate for Export, bitrates for Burn. Burn's constructor still reads the inherited sources member.

I will use inheritance rather than a member so existing references to sources and work keep working unchanged. A second ScopedSettings sits alongside the base's. Base members are built first, so the base's scoped setting is applied before the derived one. That ordering probably matters only if both ever touch the same key. The copy, flip-selected and write-back loop in withAllSelected becomes a test::allSelected helper that returns the track list with every track selected. The test expectations should stay the same. The Export and Burn tests passing unchanged is the check that the refactor kept behaviour.